The check that decides whether a file compressed ahead of its turn can still be written is locked inside the BlakHole writer. Other writers that use the same deflate workers need the same check. They should not copy it, so that all writers agree on when prepared output is stale.

Today TBlakHole::StillCurrent fills the job it would ask for now with FillFileJob and compares it to the finished job. It first compares level, encrypt and password. A job whose result is OpenFailed counts as current only if stat on the path still fails. Dropped and NoMemory are never current. Otherwise the file is stat'd again and compared to job.st on device, inode, size, mode, and mtime and ctime to the nanosecond. None of this depends on TBlakHole, only on the two jobs. So I am moving it next to TDeflateWorkers as a free function, zipw::JobStillCurrent, declared in the header with a comment, and StillCurrent just calls it.

One difference matters. The check now stats want.path, not item.diskPath. That is probably the same value, but I still need to confirm that FillFileJob sets path from diskPath. Tests should pin each branch: a settings mismatch, an open failure where the file is still missing or has since appeared, Dropped and NoMemory, and an untouched file versus one whose mtime, size or inode has changed.